A line from the text reader can only be had whole. A line of a few hundred thousand bytes must be held entirely in memory. When that memory is not there, the read fails and the rest of the input is lost, even when the caller only wants the first few hundred bytes or could handle the line bit by bit.

Callers should be able to read a line in parts, or take only its first N bytes and skip the rest, using the same memory however long the line is. A read error should still cut the line short and end the input. It should be reported by the read that meets it, not through a flag the reader remembers.

Right now `LineReader` offers two reads. `read_line(line)` copies the whole line into a string. `read_line(spill, view)` shows the line in the reader's buffer when it lies there whole, and otherwise gathers it in `spill`. Either way a line longer than the buffer ends up whole in one string. A failed read also sets a sticky `failed()` flag that callers query afterwards. The tests reflect this: they compare copies against views, check `failed()` after every run, and cut allocations above a limit through replaced global `operator new` forms that live at the top of this test file.

The need comes from the line length. Memory grows with the line, so a 300000-byte line under a 100000-byte allocation limit cannot be read whole. I want two more reads. One delivers a line piece by piece, each piece being the buffered bytes up to the line end or the buffer end, with a flag on the last piece. The other keeps only the first `limit` bytes and skips the rest as it reads. That read keeps its copy in a caller-owned `kept` string that never grows past the limit. A rough version that still gathers the whole line and then truncates would defeat the purpose. The point is that nothing allocated grows with the line.

The `failed()` flag goes away. The channel's stream source can record an I/O failure itself at the point it meets it, so the reader needs only to return false on the read that was cut short. After that, reads find the end of the input, and the source is not read again. Error handling then works the same for whole lines, pieces and prefixes.

The edge cases sit in the CR handling across a refill. Pieces end at the buffer end, so a CR at the end of the buffer cannot be delivered until the reader sees what follows it. The expectations say that CR CR LF is one line end with both CRs dropped. Five CRs before an LF keep three. A trailing CR at the end of the input is dropped, including one just before a Ctrl-Z. I add cases where such a CR run straddles the refill at 8190 or 8191 bytes. Holding CRs back probably explains why a piece may run a little past the buffer size, so the test bounds each piece at `kBufferSize + 2` and no more.

In the tests, every line-rule case runs for every chunk size in four ways: whole, pieces, and prefixes of 5 and 299 bytes. The expected lines are cut to match the prefix, and `kept` is checked never to exceed the limit. The read-error test runs in the whole, pieces and 299-byte prefix ways. The memory test for whole lines stays, reworded so that the line is cut short rather than the input marked as failed. A new test reads a 300000-byte line in pieces and another by prefix under a 1000-byte allocation limit, and both must succeed.

The replaced allocation functions move into a shared support header with a scoped limit object. Other test files probably want the same tool. A scope also matters because an `ASSERT` returning early would otherwise leave the global limit set for every later test. The channel tests need matching updates for pieces and prefixes.